The methods of the Python-facing classes Condition, Expression, Parameters and SealedParameters do not behave like ordinary Python method descriptors when inspected. Documentation and introspection tools therefore treat them inconsistently. They should present as normal method descriptors while still working the same when called.

Today the module-init function calls the register_* helpers for the classes, then registers exceptions and defines full_version. The pybind11-bound methods are left in whatever form pybind11 produces. Tools that rely on method descriptors probably report them differently from methods defined in Python. I will keep that conversion in a separate helper, adopt_method_descriptors, in its own header, rather than patch each register_* function. One pass over the finished class objects is enough, and the register code stays plain pybind11. The pass has to run after all four classes exist. m.attr(name) raises if a name is missing, so it goes after register_sealed_parameters. Condition is presumably registered earlier in the function, which still needs a check.

Program is not in the list even though its header is included. I should confirm whether that is intended or whether it needs the same treatment. Exceptions get registered afterwards and are left alone. The helper must keep docstrings and call behaviour intact. Tests should check, for each of the four classes, that a representative method is reported as a method descriptor by inspect. They should also check that calling it through an instance still works and that help text is unchanged.